Every place that reads or writes a ProcessorConfig field through a ConfigKey spells out the raw std::get on a pointer-to-member variant. Some files also carry their own private wrappers for this. The code should use one shared, readable way to reach a key's field, so the validator, JSON reader/writer, param accessors and tests all agree.

Today ConfigKey::field is a variant of pointers to members, and each user extracts the right one with std::get<T ProcessorConfig::*>(key.field). The validator's KeyValid writes it inline for floats, int32_t, strings and tap arrays. The accessor file has a local FieldOf template that does the same thing. The JSON code has a pair of Field overloads, one const and one not. This test helper, ChangedIn, writes the long form again, and the tap array case even has to wrap across lines. So there are four copies of the same idea. I want one helper, MemberOf<T>(key), placed next to ConfigKey so every file can share it, and call sites then write c.*MemberOf<T>(key).

Returning the member pointer, not a reference, means one template covers const and non-const configs. That is why the Field overloads can go away. The behaviour must stay the same: a wrong T still throws bad_variant_access from std::get. The existing round-trip and validation tests should keep passing, since ChangedIn still sets the integer to 1024, flips the flag and writes the same taps.